The genome reader tests build their small binary header fixtures through a local helper that turns a list of ints into a string one byte at a time. It is an extra indirection for something the standard string type already does directly, and it makes readers stop and check what the helper does before they can read the fixtures. I would like the helper gone and the byte fixtures written in place as plain strings, with every test case keeping exactly the same bytes and the same expectations.

Right now the test file defines `H`, which takes a `std::initializer_list<int>`, pushes each value as a `char`, and returns the result. It is used for the shared fixtures `A` and `B`, for the six-byte non-header in `SixBytesIsNoHeader`, and for the seven zero bytes in the round-trip test. Nothing else in the file needs it. `std::string` already has an initializer-list constructor over `char`, so brace-initializing with the same values gives the same string without the helper.

The pitfall is which constructor gets picked. With braces, the `initializer_list<char>` constructor wins over count-and-char, so `std::string{2, 4, 9, 5, 6, 7, 8}` holds seven bytes, not four copies of a character. I still need to use braces everywhere and never parentheses. Embedded zeros are the other thing I check. `std::string{0, 0, 0, 0, 0, 0, 0}` gives seven NUL characters because the length comes from the list and not from a C-string terminator. That matters for the round-trip case, where those bytes must count as a header rather than vanish. For `A`, concatenating a braced `std::string` with `"x0123"` keeps the trailing zeros as well.

Narrowing is fine here. Every value is a small non-negative integer constant, so converting it to `char` inside braces compiles without a narrowing error. If a later fixture needs a byte above 127, the braced form may be rejected on platforms where `char` is signed. The quiet cast in `H` would have hidden that, so it is worth remembering.

I replace each call in place and drop the helper; the warning-text constants and the test logic stay as they are. No new tests are needed. The existing `ReadRules` cases and the `NearTokensAreReproducedExactly` round trip already pin down the exact bytes. If they still pass with the same records and warnings, the fixtures are byte-for-byte identical, including the header length boundary between six and seven bytes.